The import dialog's text box takes a paste of any size. A huge paste can stall the dialog, and nothing tells the user why. The box should accept no more than a generous limit, well above the longest text the copy dialog writes. It should refuse anything larger and report the length and the limit.

Today TfrmImport builds memo2 with the plain newTextBox(this, "memo2"), so any paste lands in the box whole. The only text we ever expect there is what the copy dialog writes, about 1.3 KB, so a cap of 32 KiB in a constant kMaxText on the dialog class leaves plenty of headroom. Trimming the text after the fact would leave a cut-off puzzle that the importer might then parse partway. I'd rather refuse the paste outright, which means hooking into the text box itself. I build memo2 through the templated newTextBox<BoundedTextEdit>, give it maxLength, and attach a tooLong callback. The callback reports through seams::messages(), so under the stderr message sink the report still comes out as a line. After that I assign the box to memo2 so the existing context-menu setup stays unchanged.

A test should pin down three things. A paste of exactly kMaxText characters is accepted. One character more is refused and leaves the old text in place. The report names both the length and the limit. Probably BoundedTextEdit's own handling of insertFromMimeData and typed input still needs a look.